Opening a large data packet takes far more memory than the file itself. Every row read is held as a full record with its own byte arrays until the packet is complete and has been checked. Only then does it replace the table. With many rows this costs several hundred bytes per row on top of the table. The rows should be held compactly while the packet is read, and loading should keep its current behaviour. A packet whose change log is not the plain one-triple-per-logged-append log must still load with that log kept as it is and save back unchanged.

Today TakeRow builds a TRecord for each ROW element. For every attribute it copies the value into a fresh QByteArray, decoding references where there is an '&'. It parses No with ParseInt32, truncates the texts to kTextFieldWidth, and pushes the record into content_.records with a parallel loggedAppends vector. LoadPacket then hands both vectors and the change log to table.Replace. Nothing goes into the table until the whole packet is good. That rule is right, but it means the entire packet sits in memory as heavyweight records, each with up to four heap-allocated arrays.

I replace the two vectors with a compact row store, TPacketRows. Each row becomes a flag byte, then No if present, then each present text as a length byte followed by its bytes. TakeRow then needs no per-row QByteArray at all. I keep each value as a std::string_view over the attribute bytes. Only when a value contains '&' do I decode it, into decoded_[field], and point the view at that. I make decoded_ an array of one reusable QByteArray per field because several fields of the same row may need decoding before Add copies them out; a single shared buffer would be overwritten. ParseInt32 therefore takes a string_view. The cut to 20 characters becomes substr. The length byte can hold that width, since TPacketRows requires texts to be cut to 20 first. Add uses a null data pointer to mean "no value". A present but empty attribute can produce a view with null data, so I replace that with a non-null empty view. Otherwise an empty text would load as absent.

The row count now comes from content_.rows.Count(), both for the kMaxRows check and for the bound in CheckChangeLog. On the loading side, rebuilding a vector of TRecords would give back the memory I just saved. If the change log is exactly one (row, 0, 4) per logged row, in order, then appending the rows one by one rebuilds the same log. The table can then copy each row straight in through ForEach and Append. I add ChangeLogMatchesAppends for that check. It walks the rows with a 1-based row number, steps through the log on each logged row, and at the end requires the whole log to be used up. If the check fails, LoadPacket falls back to Replace with the materialised records, the logged flags and the original log. An unusual packet is then kept exactly as written.

Edge cases to watch: a log that is shorter or longer than the number of logged rows, a log in a different order, and a row without RowState that the log still mentions. Each of these has to take the Replace path. Rows with no No, and rows whose fields are empty, must round-trip through the compact encoding.

The test should load a packet whose log is reordered and shortened, with one row's RowState removed. It should check that the log is taken over verbatim, that row 1 is not a logged append, and that the row count is 3. Saving the table again should reproduce the packet byte for byte. The existing reopen tests already cover the append path.